The capture node reports one event for every fall of its gate. When several recordings finish between two drains, the message thread gets several small events in one call, and each of them is only part of what was recorded since the last drain. I want processEvents to emit at most one capture event per call, holding every frame recorded while the gate was high since the previous drain, in order. A recording the ring cannot hold must still be cut at the ring size. That ring should be the sample rate rounded up to a power of two, not a fixed 2.7 seconds.

Today the capture node treats each fall of the gate as the end of a separate recording. In a 64-frame block where the gate is high on frames 2 to 4 and again on 20 and 21, one drain yields two events, {2, 3, 4} and {20, 21}. The same split happens across blocks. A recording of 10 frames in one render and one of 20 frames in the next produce two events, and the second starts at 64. The ring behind this is sized at 1 << 17 frames, roughly 2.7 s at 48 kHz. That is far more than the gap of about 16 ms between drains.

I want drain semantics instead of per-fall semantics. Whatever finished since the last processEvents call goes out as a single Float32Array, with the runs joined in order. That gives {2, 3, 4, 20, 21} for the first case and 30 frames for the second, with frame 9 holding 9 and frame 10 holding 64. A second drain with nothing new must emit nothing, so the tests should check that the event count stays at one. Keeping a list of fall boundaries would be the obvious alternative, but it only preserves a split nobody needs. It is simpler to keep writing gated frames into one ring and read everything available on each call. The ring write probably needs to start partway into a block, since a run can begin mid-block. The ring's write is gaining an offset argument, which I expect to use for that.

For sizing, I'll size the ring as the sample rate rounded up to a power of two, which is 1 << 16 at 48000. The cut-at-ring-size test should follow that number rather than a hard-coded 2.7 s. It still renders enough 512-frame blocks to overflow the ring before the gate falls. Edge cases to keep in mind are a run that is still open at drain time and a gate that is already high on frame 0. I also need to check the node's documentation comment and any caller that counted events per fall.